The function that measures how far a variant's import differs from the reference's names its first parameter and its local word table "clean". Yet the comment above it and the comparison itself treat that side as the reference, which may not be the clean layout. Anyone reading the output or the code can think the baseline must be the clean import. Please make the naming say "reference" throughout, so the code matches its comment and its meaning. Behaviour must stay exactly as it is.

Today compareWithReference takes a parameter called clean and a variant plus a shift. It reads both word-time files and walks the sentence starts up to the shorter of the two lists. For each sentence it counts a verdict disagreement when the unsure sets differ. It counts a start mismatch when the shifted variant start is more than 0.0105 away from the baseline start. It then builds a hash, cleanWords, keyed on sentence plus fields 3 and 4, and looks up each variant word in it. The comment above already calls the baseline "the reference". The identifiers say "clean", probably because the first caller passed the clean import. That wording invites confusion about whether any other import can serve as the baseline.

I want a pure rename: clean becomes reference and cleanWords becomes referenceWords. The thresholds, the field indices, the shift subtraction and the loop bounds all stay as they are. I leave the other "clean" names in the file alone, such as the Layout parameter of variants. That one really is the clean layout, so renaming it would blur a true distinction. Adding a second function or a flag for a different baseline would be overkill, because the function never relied on the input being clean.

The parameter name is not part of the call, so callers need no edits. I still need to confirm that no other use of the local names remains in the body. A test only needs to pin down that the counts do not change: verdicts, starts, words, wordsApart and most should come out the same for a fixed pair of imports before and after the rename.